When every place is taken and newcomers wait, the server finds room by walking the whole connection list while holding the connections' lock, which libmicrohttpd's threads also wait on. It does this again for each place it asks for in a round. With thousands of connections open, that stalls the server just when it is under the most pressure. Finding room should cost little no matter how many connections are open, and each round should still make the same choices: lingerers first, then the stalest slow body, then the slowest reply.

Today `makeRoom` locks `connMutex` and walks `conns` to find the first head at the door that holds a place and the first connection answered at the door that is lingering. If it is given a whole request, it calls `giveWayToNewcomer`. That walks `conns` once for a handed-on connection that is lingering, and again for the body with the oldest `progressAt` among the slow ones, taking each exchange's budget lock along the way. After that, `cutStalledReply` walks `conns` a third time to gather the replies and checks their sockets outside the lock. `takeNewcomers` calls `makeRoom` up to `clamp(ready, 1, kMadeAtOnce)` times, so each round repeats these full scans for every place it asks for. The scans under the lock are the cost that grows with the number of connections.

My plan is to keep one ordered set of ids for each phase that room can come from: `headsAtDoor`, `bodiesComing`, `repliesGoing`, `lingeringAtDoor` and `lingeringHandedOn`. Ids rise as connections come, so ordering by id gives the same first-come order the list walk gave. A connection joins a set where it enters that phase: in `admitConn` and `seat` for the door, in `phase()` for body and replying, and in `late` for lingering, split by `ours`. `forget` erases it from every set. Phases never come back, so I don't have to remove an id whenever the phase changes. `firstIn` and `allIn` drop any id that is gone or past its phase when they reach it. `firstIn` also skips a connection that is `inLine`, because one turned away from the line holds no place. I prefer this to an intrusive list for each phase, which would need unlinking at every phase change.

The second part is the repeated asks. A `GivingWay` object lives for one round in `takeNewcomers`. It computes the slow bodies and the slow replies lazily, the first time each is needed, as deques sorted earliest first, and each later ask pops the next one. Between asks the state can change. For bodies, `slowBody` checks the connection again before `late` is called. For replies, the existing check under the lock of `byId`, the phase and `socketState(...).reset` stays. One difference from today: if the chosen reply fails that check, the code moves on to the next one instead of giving up.

Tie-breaking has to stay as it is. The old body loop replaced the choice only on a strictly smaller `progressAt`, so on a tie the first come won. A stable sort over arrival order keeps that. The old reply loop used `from <= since`, so on a tie the last come won. I feed those in reverse before the stable sort so that stays true. Replies still have to be lagging for at least the window to count at all.

I'm also cleaning up a budget path. The refusal in `body` cleared `claimed` by hand and released it to the admission after unlocking. I'm adding a `giveBack` overload that takes the held `unique_lock`, and the one-argument `giveBack` now goes through it, so both callers release to the admission under the budget lock. That fits the order claims already use: the admission's lock is taken under the budget's and takes no other lock. `budgetFreed` still runs after the unlock, because it takes the connections' lock. The declarations in the header have to change to match.

Tests should check the order in which connections give way across several asks in one round: handed-on lingerers first, then bodies from stalest to freshest with ties going to the first come, then replies from slowest to fastest with ties going to the last come. Each ask should pick a different connection. A body that picks up speed between asks should be passed over. A closed connection should never be chosen, and a newcomer turned away from the line should never be counted as a head holding a place.